While a run is going on, the page gives the browser its turns by suspending the whole C++ call stack mid-run through Emscripten's Asyncify. This ties the build to Asyncify, which makes the wasm larger and slower. It also makes page_run's single blocking call fragile. I want the run to be driven from the browser side in slices instead. JavaScript starts a run, gets back either the way it ended or a sign that it is paused, and resumes it after the browser has had its turn. Stop requests and the readouts must keep working across slices.

Today page_run builds a PageReadouts and a RunSession as locals on the C++ stack. It stores a raw pointer to the readouts in Page so that page_requestStop can reach them. Then it calls session.run(p.typed) to completion. Inside that run, yields go through yieldToBrowser, which is jsYieldToBrowser, and that calls Asyncify.handleSleep. The browser's event loop only gets control because Asyncify unwinds and rewinds the stack around each yield. The locals survive only because the stack itself is being preserved.

To drop Asyncify, the run's state has to outlive any single export call. So both the readouts and the session move into Page as std::optional members, emplaced when a run starts and reset when it ends. The raw pointer goes away, and page_requestStop just checks whether the optional is engaged. I'm relying on RunSession offering a start/resume pair that returns whether the run ended, plus a result() accessor. That probably needs adding or adjusting in the session's own file. Its yield points have to return to the caller rather than call yieldToBrowser, so I should check that nothing else still references yieldToBrowser once it's removed here.

I'll split the export into page_startRun and page_resumeRun. Both funnel through one helper so the end-of-run work happens in one place. When the slice didn't end, the helper returns a distinct code, 3, beyond the existing 0/1/2 (completed/stopped/failed). When the run did end, it calls showChangedValues, copies the outcome, and resets run before readouts, since the session holds a reference to the readouts and must not outlive them. Order of emplacement matters for the same reason: readouts first, then the run constructed against *p.readouts. Keeping the old return values means the JS side only has to learn about the pause code.

One alternative is keeping a blocking page_run and yielding via a worker. That changes far more of the page than slicing does. The session already has natural yield points, so turning them into return points is the smaller step.

Edge cases need care. page_resumeRun dereferences p.run without checking it. If JS calls it after the run ended, or without a start, the result is undefined behaviour, so the JS loop must only resume after a paused return. A stop request between slices sets the flag on the readouts. The next resume should observe it and end with the stopped code. page_warmUp probably also runs a session and may have relied on the old blocking path, so it needs a look to make sure it still completes without Asyncify. On the JS side, Module.page.yieldToBrowser becomes unused, and the caller has to loop: start, and while it gets 3, wait a turn and resume. The build flags enabling Asyncify can come out too.

Tests should pin a run that pauses at least once and then completes, with the same outcome as before. A stop requested while paused should yield the stopped code on the next resume. After the run ends, readouts and run are both reset, so page_requestStop is a no-op. The trace should be cleared at start and filled across all slices rather than only the first.